Generating large scripts spends too much time formatting values. For every value of every row, the SQL formatter works out the column's type family again from the type name string, even though a column's type never changes during a run. Text values, the most common case, also go through the general typed-value path and are quoted one character at a time. The output must stay exactly the same: the same literals, the same NULLs, the same BIT and Boolean handling per dialect. The per-value cost, though, should fall to what the value itself needs.

Right now ValorGerado takes the raw value and the column's type name, then runs isTextType, IsIntegerType, IsNumericType, IsDateTimeType and IsBooleanType in order until one matches. In the date/time branch it also compares the name against "TIME" and "DATE" case-insensitively. FormatarValorSQL calls ValorGerado and then, for Booleans, compares the name against "BIT" once more. In the generator, TipadoDeBruto and Literal pass c.TipoCampo for every row, so every cell pays for all these string tests. The outcome is the same every time for a given column.

The fix is to classify the type once. I'll add a small value type, TClasseTipo, holding a family enum (Outro, Texto, Inteiro, Decimal, Data, Hora, DataHora, Booleano) and a Bit flag. ClassificarTipo fills it using the same predicates in the same order, so a name that matches more than one predicate lands where it does today. The Data/Hora/DataHora split keeps the old meaning exactly: data is true unless the name is "TIME", hora is true unless it is "DATE". Both true gives DataHora. Bit is set only in the Boolean branch.

ValorGerado and FormatarValorSQL get overloads that take the classification. The old string overloads stay as thin wrappers, so existing callers compile unchanged. An alternative would be caching inside the string overloads, but a map lookup per value still costs a string hash. Letting the caller hold the result in its Coluna is cheaper and simpler.

In the typed path, Outro has to fall to texto() just as the old code did when no predicate matched. Texto and Outro can therefore share the early return. In FormatarValorSQL, those two families skip ValorGerado entirely: an empty value gives "NULL", anything else goes to QuotarTexto. This matches the old route, since an empty value came back as Nulo and any other value as Texto carrying the original string. Inside QuotarTexto I'll append whole runs between special characters instead of pushing each byte. A quote, or a backslash when barras is on, is emitted and then pushed a second time. The tail after the last special is appended at the end. The edge cases are an empty string, a special character at the first or last position, and consecutive specials.

The generator needs a col.Tipo set in PrepararExecucao. col.Texto then derives from the family being Texto, which equals the old isTextType result because the text test runs first. TipadoDeBruto and Literal pass col.Tipo. LiteralDoValor still takes the type name for the typed columns, and I'll leave that path alone for now. The header needs the struct and the new declarations. Other callers of the string overloads probably exist and keep working through the wrappers.

Tests should pin that the classified and string overloads give identical output across every family and every dialect. That means quotes and backslashes under dialects with and without barras, empty values becoming NULL, integers that fail to parse, decimals, and DATE, TIME and DATETIME-style names. For Booleans, BIT versus non-BIT under PostgreSQL and Firebird. ClassificarTipo should also be checked directly for case-insensitive "time", "date" and "bit", and for an unknown type mapping to Outro and producing a quoted literal.